The ladder editor's view has no working handlers for the relay's analog gains, password, system settings and data register table commands. Users need these to work from the view, including the HMI editor's Gain/Offset button, with the document marked modified and undo kept correct when they change something.

The view declares handlers for analog outputs but has nothing for command IDs 32815, 32816, 32818 or 32870. I'll add handlers on CZephLADDERView. The data register table and analog gains copy m_tblDR or the program first and compare afterwards, so SetModifiedFlag and TakeUndoSnapshot run only when m_tblDR or m_tblA really changed. I put the gain logic in RunAnalogGains so the HMI dialog's m_editAnalogGain callback and OnAnalogGains share it. The password command reads the relay's mode first. If reply byte 12 is '1', it shows the change dialog, else the program-password entry. Both are modeless, so they must outlive the handler. I keep them in unique_ptr members and make them anew on each run. They talk to the view through a CViewPasswordHost member built from *this. CPasswordEntryDlg needs an EditorBuild argument, which defaults to Fbd so other callers keep working.

OnUpdateRelayPassword greys the command without the link or during a Read or Write. Tests should cover both relay modes, the modified flag in each case, the greying, and that system settings sends its frames.